Several source files, including this resource-packing tool, have statements that run well past the project's line width: long `throw std::runtime_error(...)` messages, the string-table parse call, and the option registration loop in `main`. They are awkward to read in side-by-side diffs and review tools, and they differ from how the rest of the code is laid out. I want these long lines reflowed to the project's standard width and style. Behaviour must not change: every error message, option name and call stays exactly as it is. Only the layout moves.

Right now this tool packs everything into single long lines in a few places. `ReadAll` puts its open check and its whole throw on one line. `CheckForms` builds the "no face %1 for" message in a single run, and its "background %1 is also drawn for" message already spans two lines. `Run` does the same for `common::ParseStringTable` over a `std::string_view` of the strings buffer, and for the "given twice" check on duplicate faces. `main` registers each `QCommandLineOption` in one stretch. Nothing here is wrong. The lines were just written wider than the limit the rest of the project follows. Other sources, like the painting code, the virus page tests and the HTTP session code, have the same kind of overlong statements.

I'd rather run the project's formatter over the affected files than hand-wrap each line. Hand-wrapping would produce a layout that the next formatter run rewrites again, which just moves the churn forward. Letting the tool decide gives some shapes that look odd at first. One is `.toStdString()` landing on its own continuation line after `backgroundOwners[background])`. Another is the throw argument dropping to the next line with a deeper indent. I keep those as the tool emits them so later runs are no-ops. For the same reason I don't restructure anything, such as pulling messages into local variables. That would touch logic in a change meant to be layout-only.

The edge case that matters is that nothing semantic shifts. The string literals, the `arg` chains, the `Number("backgroundId")` and `bitmapId` lookups, and the `emplace(...).second` duplicate checks must stay identical. Breaking a single-statement `if` body onto the next line without braces is fine, because each body is still one statement. The lambdas passed to `RunModal` and `async_read_some` in other files move onto their own lines and are reindented, and a long loop in one body wraps, but their captures and statements keep their current form. Everything else has to change in the same pass: every file with overlong lines, tests included, so the tree is uniformly formatted at once and not piecemeal.

For verification, the existing tests should pass without modification, since no behaviour moves. Running the formatter in check or dry-run mode over the tree should report no differences afterwards. That is the property worth pinning down, ideally as a check that fails when a new overlong or misformatted line slips in.